The commands that save a camera settings file (set, sync-clock, copy) have no way to ask for the result to be written back over the original file. Users want an `--in-place` option for these commands, so they don't have to manage a separate output file by hand.

Today the command table gives each entry a bitmask of the options it accepts. set takes kRaw and kKeepClock, sync-clock takes nothing (0), and copy takes kKeepClock. commandOptions maps the spellings "--json", "--raw" and "--keep-clock" to their bits. There is nothing meaning "write over the input", so a user cannot ask for it. I am adding a kInPlace bit and the "--in-place" name, and allowing it on exactly the three commands that save a file. I am not making it a global option, because the per-command masks already show which commands write a file. Read-only commands should still reject the option, not silently ignore it.

The parser needs a matching line.inPlace field, set from the given bits in the same way as keepClock. After that, the run functions (runSet, runSyncClock, runCopy) still need checking to make sure they actually honor the field. Copy is the subtle case: "in place" presumably means overwriting DST, not SRC, so that needs confirming. A test should check three things: each of the three commands accepts --in-place and sets inPlace, a command without the bit rejects it, and the file is rewritten where it is expected.